Several source files do not follow the project's layout rules: some lines run past the column limit, and short loops and functions sit on a single line. The whole codebase should be brought into one consistent style without changing any behaviour, so diffs and reviews stay readable.

In this file, JpegDecoder::header has one over-long line: the condition that calls tjDecompressHeader3 and compares the result with 0. The logic around it is fine. The method returns nothing when the handle is missing, the data is null or empty, or size exceeds 0xFFFFFFFFu. It also returns nothing when the decoded width or height is below 1 or above MaxSide, and otherwise returns a PictureSize. The only fix is to break that condition so the trailing "0" moves to its own continuation line. The other files get the same treatment: wrapped long calls, and loop bodies and one-line functions moved onto their own lines.

I could shorten the line by storing the call's result in a local first, as the code around it might suggest. I am leaving it as a pure whitespace change instead, because it probably comes from running the formatter across the whole project. That keeps the review trivial and makes it clear that no behaviour changes. Existing tests should pass untouched. A formatting check run on every file would keep new code within the rules.